When an engine process is killed without running its exit handlers (for example, by a GUI), its private temporary folder stays behind in the system temp directory. These folders pile up over time. A later engine should clean them up, while leaving alone the folders of engines that are still running.

Today each process names its private folders with PRIVATE_FOLDER_PREFIX, its process_id(), and a serial number. It removes its own folder only through the at-exit handler, so a hard kill leaves that folder in place forever. I plan to sweep the temp directory once, before the first folder is made (serial == 0). The sweep parses the owner id after the prefix and removes a folder only when that owner is not this process and is no longer running. Checking liveness is what I need from this file: a portable process_running(long id) declared next to process_id().

On POSIX I use kill with signal 0. EPERM means the process exists under another user, so it counts as running. I also reject ids of 0 or less, because kill treats those as process groups. On Windows I call OpenProcess with limited query rights. Access denied counts as running, and otherwise I compare the exit code to STILL_ACTIVE. I always close the handle. A reused pid only delays cleanup, which is harmless. Tests should check that the current pid reports running and that a pid which has exited reports not running.